Recomputing a period inside a commit across tables runs slower than it should. The walk over entries pauses between read holds so that other stations can commit, but inside that commit the index stays held, so the pauses only waste time. The 200 µs pause is also longer than needed.

Today walk_in_read_holds always sleeps kPauseBetweenHolds (200 µs) between holds whenever the walk goes on and the area is not at its end. The pause exists so that a commit waiting on the index gets it before the walk's next hold. Inside xbase::commit_together, which is what recompute_period uses around add_entries, the index is held until the commit ends. No other station can slip in, so every pause is pure delay. I also shorten the pause to 50 µs, since a short pause probably still lets a waiting commit ask first.

I would rather have the caller say whether others can commit than have the walk try to detect an enclosing commit. So I add a BetweenHolds parameter that defaults to kOthersCommit, which keeps the pause for existing callers. add_entries passes it through with no default, so each caller has to choose. recompute_period passes kIndexStaysHeld, and pass_only passes kOthersCommit. The read_holds include moves into the periods header. A test should check that there is no sleep in the held case and that the pause remains otherwise.